Every time a window hands a file task to `attendre_partage`, the whole shared state is copied into the task first. We want the background read or write to use the window's live state, read-only and without a copy. Results should stay exactly the same.

In `closeEvent` and `creer_groupe`, the lambda captures `etat = etat_`. The same pattern appears in `bilan::imprimer` and `ouvrir::choisir`. So each call builds a full copy of `EtatPartage` just so `fichier_existe(chemin_journal(...))` or `velm::creer_groupe` can read a few fields. `attendre_partage` probably blocks the caller until the task returns, so `etat_` outlives the task. I can capture `&etat = std::as_const(etat_)` instead. The const view keeps the background code from writing to the state. A plain `[&]` would let it mutate the state, which is why I'm not using that. `numero` is still captured by value. `creer_groupe` only assigns `etat_.num_groupe` after the wait returns, so the task never sees a half-updated state.

The risk is that the window keeps processing events while it waits. If any handler touches `etat_` during that time, the task could read a changing object. I still need to check that against `attendre_partage`.

The journal helpers also stop reading `etat.saut_ligne` and use `kCrLf`, so they depend on less of the state. Tests should check that:
- the journal text and header are unchanged;
- `creer_groupe` still creates the group and records its number;
- the summary still appears on close only when the journal file exists.